The Convert command can only run on the text in the boxes, one value at a time. I need to run it over many input values with the same pair of quantities, the same two-theta and flight-path boxes and the same unit choices, for sweeps and for tests. Each value must get exactly the checks, message, focus and five-figure rounded result that the real command gives for text reading as that number. Callers also need the unrounded result and a way to tell whether a failure came from the geometry.

Today one whole run of Convert takes the box texts and returns a ConvertOutcome with output text, message and focus. The value is checked first, then the flight path and the angle. Repeating that per value means re-reading the geometry boxes every time, and a separate numeric path would drift from the command's real rules. So I want to read a geometry box once into a small reading: empty, a number followed by a decimal comma, or the number it reads as. Those are the states the checks care about. A per-value converter is then built from the optional input and output quantities and the two readings. It works out the flight path and theta once, along with any geometry message and its focus. Convert(value) runs the value's own checks first and only then returns the stored geometry message, which keeps the command's order. It never throws. Because a geometry message would hit every value that passes its own checks, a static test for it lets a sweep stop early.

I'm unsure whether the whole-run function should be rebuilt on top of this so both share one code path. That needs a look. Edge cases are empty boxes, a trailing decimal comma and missing quantities. Tests should compare each value's Rounded, which is RoundSigFigs(Result, 5), plus its message and focus, against a full text run for the same number.